The reader simulator always answers a login challenge request with fresh random bytes. That keeps tests honest about randomness, but no test can replay a login against known challenge bytes or compare a captured exchange byte for byte. The simulator should accept a fixed 8-byte challenge that it returns on every request until told to go back to random ones. The tests should cover both modes and follow the simulator's current name for the level a login grants.

The existing test already checks that two challenge frames in a row differ, so randomness is covered. Nothing lets a test choose the challenge, which means any check that depends on the enciphered exchange has to learn the bytes at run time. I'm giving the simulator line a setter that takes an optional array of 8 bytes. A value pins the challenge, and std::nullopt clears it. I prefer this to seeding the random generator because a seed would tie tests to the generator's output, while a fixed array states the expected bytes directly. The new test sets 01 through 08 and checks that bytes 7 to 14 of the challenge frame hold exactly those values. The frame's header and trailer stay as they are, and the first check compares only the slice. It then checks that a second request returns an identical frame and that, after clearing, the next frame differs from the first. That last check could in principle fail on a random collision, but across 8 bytes the chance is negligible, the same as in the existing randomness test.

In the verdict test, the accessor for the level a login grants is now called grantedLevel instead of sessionLevel. Other callers probably need the same rename, and the test follows it. The long "20 sent, 16 count" data row is only rewrapped.